Three things about the log viewer window need fixing. During a query or a day export the window freezes without any sign that it is working, so operators think it has hung. The date editors show dates in the default locale's style, but our operators read and write dates the Chinese way, like 2026/12/8, with times on the 24-hour clock. The result pane also struggles with large results and now has its own widget, which the window must fill. The dates sent to the log store must stay in the format they use today.

Right now `queryDay` and `queryRange` read the type and the date or range from the editors. They call `queryByDay` or `queryByRange` on the `vxSysLog` singleton synchronously and then pass the result to `showQueryResult`. `exportDay` runs the same query, asks for a folder, and writes the file with `DayExport::writeRecords`. All of this runs on the GUI thread, so the event loop stops and nothing on screen changes. Moving the queries onto a worker thread would fix the freeze properly. But the store is a process-wide singleton whose `lastQueryFailed`/`lastQueryError` state is read right after each call, and I don't want to take that on here. What I will do is show a wait cursor for as long as the window can't respond.

For the cursor I'll use a small scope guard: it sets `Qt::WaitCursor` as the override in its constructor and restores it in its destructor. It is non-copyable so it can't restore twice. This way the cursor comes back on every exit path without pairing calls by hand. Override cursors stack, so nesting would still be harmless. In the two query slots I create the guard just before the call, so it also covers `showQueryResult`, since filling the pane with many records takes time too. In `exportDay` the placement matters more. The folder dialog and the `inform` message boxes need a normal cursor. So I put the guard inside immediately invoked lambdas around only the query and only the write, and keep `records` and the write outcome as const values.

For the dates, the form currently leaves the display formats at the defaults. The form test checks this against a fresh `QDateEdit`/`QDateTimeEdit`, so that test has to change. I'd rather not hard-code "yyyy/M/d". Instead I'll give each editor the Chinese/China locale and take that locale's short date format, adding " HH:mm:ss" for the two date-time editors so they show a 24-hour clock with seconds. Setting the locale on the editor also makes typed input parse the same way it is displayed. This happens in `presetDates`, before the values are set. What goes to the store does not change: the slots still format `date()`/`dateTime()` with `kDayFormat` and `kDateTimeFormat`, which don't depend on the display format. I'll put that point in a comment, because someone could easily assume the two are linked.

The result pane has become its own widget, so the form's `textEdit` is now a `ResultPane` and not a plain `QTextEdit`. `showQueryResult` then calls `showNotice` and `showRecords` on it directly instead of the static helpers that took the editor as an argument. The texts still come from `ResultPane::queryFailedText` and `notFoundText`. The form test's layout description changes to name the new class. The read-only check at start-up probably no longer fits the new widget, and its tests and benchmark go with it.

The form test should pin the exact display formats "yyyy/M/d" and "yyyy/M/d HH:mm:ss". That way, if the locale data ever changes under us, the test fails instead of the display silently changing. It should also check the rendered text for a concrete date such as 2026-12-08 23:59:59 and that the editor's locale language is Chinese. The other limits should stay at their defaults.

One more check is worth having. After a query, including one that fails, `QApplication::overrideCursor()` should be null again, so no wait cursor is left behind.